The Ogg Vorbis input class already reads a stream's total length, in frames and in seconds, when it opens a file. Nothing outside the class can get at those figures, so callers and tests cannot check the length or show a duration. The length should be readable from outside, like the channel count and sample rate.

On open, the class stores pcmTotal_ and timeTotal_ next to channels_ and rate_. Only channels(), sampleRate() and isOpen() have public getters. The comment on pcmTotal_ says playback does not need these facts, and that is why they stay private. Now a test wants to check them: a stream opened at a given rate and duration should report the matching frame count and length in seconds. It should also decode to exactly pcmTotal × channels samples, which shows that whole frames come out. I'll add const getters in the same style as the others, pcmTotal() returning ogg_int64_t and timeTotal() returning double. The stale comment goes, because it is no longer true. I'm not adding any behaviour, so read() and reopen() stay as they are.

The test should loop over a stereo and a mono format. It should pin the frame total to rate/4 for a quarter-second stream. The time only gets a tolerance check, because it is a floating-point value. It should also check that close() leaves isOpen() false.